Today the platform layer offers separate, narrow hooks. One callback runs before each frame wait and a plain function pointer is told about loads. Random numbers come straight from std::srand and std::rand, and blits go directly to SDL. A tool such as the simulator or the web boss build cannot watch sounds, music or frees, and cannot own the random sequence. We want one observer that sees waits, loads and audio lifetimes, with randomness and blits routed through the platform, so that runs stay repeatable.

Right now FrameTimer::Wait asks platform::GetWaitObserver for a WaitObserver and calls BeforeWait on it. Separately, the loaders keep a static LoadObserver function pointer that SetLoadObserver fills in. The simulator sets that pointer through a file-level loadList global and a NoteLoad free function, then has to unset both by hand. SeedRandom and RandomInt here call std::srand and std::rand, and BlitAt and CopySurface call SDL_BlitSurface directly. Each new thing a tool wants to watch means another setter and another global, and nothing sees sounds, music, or music being freed.

I am folding these into one platform::Observer, fetched with GetObserver. It has BeforeWait, Loading, SoundLoaded, MusicLoaded and MusicFreed. The Simulator can then override Loading as a member and record into report.loads only when options.listLoads is set, which lets the global pointer go. In this file the change is small: include observer.h, random.h and screen.h. Wait uses Observer. SeedRandom and RandomInt go through platform::SeedRandom and platform::Random. Both blits go through platform::Blit. I am not patching the old hooks one at a time, because a single chainable interface is what the web Invulnerable wrapper already forwards through. RandomInt keeps the modulo by n, so callers see the same range.

Every user of the old names has to move over: the simulator, the web build, and the timetable test, which also has to seed through platform::SeedRandom. Tests should pin down that the same seed through the platform yields the same timetable. The load list should still drop duplicates. A null observer should stay harmless in Wait and in the loaders.